The scheme save on the options form does nothing today: asking for a scheme save returns an empty answer, so a user cannot name a scheme and give its dynamic date rules. A real save dialog is wanted, one that edits date rules the same way the periodic page does.

Right now TfrmBaseOpt::AskSchemeSave just returns an empty Variant, so no save dialog exists. The date-rule editors (check box, offset spin, unit and mode combos, days spin, on a single-date panel and a range panel) are built and enabled by the periodic page's own code. A second editor of the same rules, the scheme save dialog, would otherwise copy all of that. So I am moving the controls and their show, read and enable helpers into a shared DateRuleEditors unit with a RuleEditors struct. In this header I only forward-declare RuleEditors and add a protected RuleEditorSet() that hands the page's editors over as one set, so ApplyRuleEnabling and LoadSelectedRule can call EnableRule and ShowRule. The dialog also needs the job's parameters. That is the new public ParamCaptionArray, which returns [caption, control name] pairs from 1 to ParamCount, or Empty when the job has none.

AskSchemeSave will call AskSchemeName(*this). The test form keeps its canned schemeAnswer but gains realSchemeDialog, so it can reach the real dialog. Tests should check that the no-parameters case gives Empty. They should also check that the periodic page's enabling is unchanged, for example month kind ('M') disables unit, mode and days.